The listing tests duplicate what the record query tests already know. They keep a private upper-casing helper to build the expected device path, and they check agreement with the records by querying each slot one at a time. I want the listing tests to reuse the shared upper-cased expected target path and to compare the listing against the records that the list query returns in one call. That way both suites agree on one definition of the records, and a failure names the slot that disagrees.

Today the first listing test checks `first.path` against `upper(kTargetPath)`. `upper` is a local helper that shifts ASCII lower-case letters by 32. The queries test file already spells out the upper-cased target path as a literal `kTargetPathUpper`. I would rather compare against that literal than against a second computation of it, so the constant has to move somewhere both files see. Probably that is the shared fake-device fixture header, which I still need to check. The path in the listing is a `u16string`, so I narrow it through `std::string(begin, end)`, as the agreement test already does. `upper` uses nothing from `capture.h`, so removing it does not change whether this file needs that header directly. `StdoutCapture` and `DebugCapture` are still used, though, so I need to confirm that the fixture header brings them in.

The agreement test calls `getDeviceInfo(slot, ...)` once per slot, each call under its own stdout capture. I'd rather fill all three records with one `getDeviceListInfo(3, records)` call, wrapped in the same block as `getDeviceCount`. The list call writes debugger lines, so that block also needs a `DebugCapture` to keep those out of the test's output.

One edge case matters. `records` is a fixed array of three, and the loop runs up to `count`. So the count check must be an `ASSERT_EQ(count, 3u)`, and it must come before the loop; the current soft `EXPECT` sits after the size comparison and would not stop the loop. I keep the assertion that the listing has `count` cameras. Streaming `slot` into each path comparison makes it clear which position disagrees. The test should establish that each listed camera's path equals, byte for byte, the device path in the record for the same slot.